The preloaded test doubles can make opens, kernel copies, pread, fstat and gathered writes misbehave, but not a plain read that fails partway or a close that fails. So no end-to-end test checks what a tool does when the disk starts failing after some data has come in, or when closing a file reports an error, as a network file system can. The only objectdump read-error case uses a directory, which fails on the very first read. Both failures should be reproducible on demand.

Today the doubles library interposes the 64-bit open, pread and fstat, the kernel copies, plus writev. Each reads its behaviour from an environment switch through env(name, default). Nothing replaces read or fclose, so a read error can only come from something like a directory, which fails at once. I want read to fail only from its second call on, under READ_EIO. That way the tool has already produced output from the first buffer, and the test can check that this partial output still appears, followed by the "Input/output error" message and the exit status. A static counter is enough for that. I put env first in the condition so the counter only advances when the switch is set. I still need to check that objectdump reads through the interposable read and not through a stdio path that bypasses it. The new objectdump case on the console file pins this down: it expects the hex lines of what was read, then the message, then exit 1. It replaces the directory case.

For fclose, I always call the real fclose first so the stream is truly closed and nothing leaks or gets closed twice. Then I report FCLOSE_ERRNO only if the real close succeeded, and return EOF whenever errno is nonzero. One side effect: a successful close with the switch unset leaves errno at 0, which callers should not mind. The header comment gains the two new switches, and I shorten the WRITEV_STEP note to keep the comment compact.